In the face-on view of an end plate, a header plate or flush plate that sits within the beam's depth gets a muddled drawing. The plate's dimension chains run along its own edges and cross the beam's flanges. The left height chain's pieces overlap, or come out backwards. The view is not centred, and there is no room for the extra chain. In the elevation, the cleat's name is written over the beam's flange. When the whole joint is shown in a small window, part names shrink to a few unreadable pixels. The drawing should stay clean and readable for every plate position, on screen and in print.

Today `DrawEndPlateDimensions` assumes an extended plate that reaches past the beam. The width chain and the bolt-column chains sit at the plate's bottom edge, `y0`, and the flange-width chain sits at its top, `y0 + h_ep`. The left side is three fixed pieces at `x0`: beam top to plate top, the beam depth `hv`, and plate bottom to beam bottom. For a header plate inside the beam's depth, those edges lie between the flanges, so the chains run across them. The left pieces also no longer follow one another top down, and some have their ends reversed. `DrawDimension` takes its ends in the order given, and its offset side probably depends on that order.

I want the chains to stand outside the plate and the beam section taken together. I take `top` as the higher of the plate top and beam top, and `bottom` as the lower of the plate bottom and the beam bottom less any present haunch. `left` and `right` are the outer of the plate edges and the flange edges. Two small helpers, `across` and `upright`, order the ends themselves, so an offset always means the same side. The left side becomes one chain through the four sorted levels: plate top, beam top, beam bottom and plate bottom. That covers extended, flush and header plates with one rule instead of special cases. When a plate edge falls strictly inside the beam's depth, the chain no longer shows the depth whole. So I add the beam's depth as a second chain further left, offset past the widest value on the first chain. Levels that coincide, as for a flush edge, give a zero-length piece, and I still need to check what `DrawDimension` does with one.

That extra chain needs space. In `Draw`, the face-on plate view (viewKind 2) fits the width with 8 f of margin and nudges `ox` left by 0.7 f. I use the same within-the-beam test there, on `g.e_ep`, `g.h_ep` and `g.hv`. When it holds, I allow 12 f of width and leave `ox` alone. The vertical origin was worked out as if the plate's top were the top of the picture. I centre it instead on the middle of `topEdge` and `bottom`, because a header plate's beam reaches past the plate at both edges.

In the elevation, the cleat lies on the web between the flanges, so its name written at a point on the cleat lands on a flange. I give it a leader to below the beam, the way the bolts' name sits above. The leader ends at `-top` minus the text's drawn height, so the letters clear the beam.

On screen, `Text` scales the font with `DrawTransform.scale`, which drops to a few pixels in a small window. I add a least on-screen height, `kLeastScreenTextPixels`, next to `DrawTransform`, and keep `Text` exactly to scale for metafile output. Placements that depend on a text's height, like the cleat leader, need the same floor. So `TextHeight` turns the least pixel height into drawing millimetres when the scale is positive.

For tests, I add a header-plate face-on picture case. I also lift the SVG text-box parsing out of `EndPlateValuesDoNotOverlap` into a shared `TextBoxes`. A test can then check, for a header plate, that no chain value sits on another and that none lies over the beam's flanges. It should also check that the beam-depth chain appears only when a plate edge falls within the beam.